Every variant-backed state class, such as AuthenticationState, SyncStatus, TransferStatus and EntryDetailsVCState, carries its own copy of the same as, is and caseIndex helpers. Some copies are incomplete: EntryFilter and BackupStoreRestoreOutcome lack is. These case-query helpers should be defined once so that every such class offers the same full set.

AuthenticationState wraps a std::variant in m_case and exposes it through value(). Beside it, it defines as<C>() on top of std::get_if, is<C>() on top of std::holds_alternative, and caseIndex(), which turns m_case.index() into an int64_t. Its own helpers, such as isAuthenticated(), call is<Authenticated>(). The same five lines recur, word for word, in SyncStatus, SyncStatusFailure, TransferStatus, EntryDetailsVCState, AuthenticationVState and BackupStoreStatus. EntryFilter and BackupStoreRestoreOutcome have only as and caseIndex. The lock screens and other callers choose a case by caseIndex, so its value for each case must not change.

I am putting these helpers into a CRTP base, Foundation::Enumeration<Derived>, which reaches them through the derived class's public value(). A macro would also remove the copies, but a base class gives one typed definition and lets the templated TransferStatus pass itself as the parameter. Each class now inherits from the base and loses its local copies. Each also has to include the new header. One thing needs checking: calls such as isAuthenticated() inside the class body must still find the inherited is. For the template TransferStatus, unqualified calls to the base's helpers would not be found, so any internal use there needs this->. Tests should confirm that caseIndex matches the variant's index for each case. They should also check that is and as agree, and that EntryFilter and BackupStoreRestoreOutcome now answer is.